The scenario tests can check a control's behaviour: its value, focus, the messages shown, beeps and CV_Value. They cannot check how frmMain looks. A scenario has no way to say what a control's tooltip should be. Nothing verifies that each control sits where the form's table puts it and uses the right font. Nothing checks the window's caption, client size, fixed border, missing minimise and maximise boxes, centring or icon. Both front ends could drift from the described form without any test failing. Scenario files should be able to state these expectations and have them checked on every front end.

Today `ScenarioRunner::Expect` reads an expectation word and compares one fact from the `ScenarioDriver` with the expected text. The facts it knows are focus, cv, beeps, texts and messages, and perhaps more earlier in the function. Anything else reaches the final throw, "cannot read the expectation". So layout and appearance are simply not expressible. The driver interface also has no way to report a tooltip, a control's rectangle, its font, or window-level facts.

I want three new expectation words. The first is "tooltip", which takes a control name and the expected text. It compares them quoted, so empty strings and trailing spaces show up in a failure. The second is "layout" and the third is "window", both taking no arguments. For the last two, the natural source of truth is `frmMain::Description()`, the same `forms::FormSpec` table the front ends build from. That way the scenario file does not have to repeat dozens of coordinates. The runner walks every `forms::ControlSpec` in the table. It forms the driver name the way the driver expects: the name, plus "(index)" when `spec.index` is not `forms::NoIndex`. It converts the spec's left, top, width and height with `forms::ToPixels`, then compares them with what `driver.Place` reports. I could have the scenario list each control explicitly. That is what the existing single-value expectations suggest, but it would duplicate the table and still miss controls nobody remembers to list.

A single layout expectation covers many controls, so returning at the first mismatch would hide the rest. Instead I collect every non-empty `compare` result and join them with "; ". That gives one report of all faults, and an empty string still means success as it does for the other branches. The expected font is always Arial at `spec.fontSize`, bold as `spec.bold`. Italic, underline and strike-out are folded into one flag that is expected to be false. The point size goes through `std::to_string` on a double. A front end reporting a size derived from pixel height may differ in the last digits. The Win32 side computes points as -lfHeight * 72 / dpi, so I need to see whether that comes back exact for the sizes in the table.

The window check compares these against the spec: the caption (quoted), and the client size in pixels from `spec.clientWidth` and `spec.clientHeight`. It expects resizable, minimise box and maximise box all to be "no". Centring allows one pixel of slack in each direction, because halving an odd difference can round either way. The icon must be 32x32.

The driver interface needs `ToolTip`, `Place`, `Font` and `Window`, returning small structs: `ControlPlace`, `ControlFont` and `WindowFacts`. Both the Win32 and Qt drivers must implement them. Place has to be measured from the container's corner for controls inside a frame, because that is how the table states them. On Win32 this means offsetting by the frame's rectangle. Qt's `geometry()` is already relative to the parent, so it probably already matches. The tooltip on Win32 is found by locating the tooltip window owned by the form and asking it for the control's text.

Tests should pin down a few things. A correctly built frmMain must pass layout and window with an empty fault string. A deliberately wrong tooltip must fail with the quoted expected and found texts. A control placed inside a frame must be compared relative to the frame and not the form. An unknown argument count for these words should still fall through to the "cannot read the expectation" error.